The route walk has no tests for two behaviours the AI depends on. When a unit's route runs straight through another unit, the walk should stop on the hex just before it and leave one follow-path order. An own unit in the way should be asked to make way; an enemy should not. When the walk passes hexes from which it could attack a unit beside the route, it should stop at the first such hex and queue a follow-path order and then an attack, because going farther gains nothing. Both behaviours need tests so that rework nearby cannot change them unnoticed.

The existing tests cover advancing towards a destination, boarding a carrier, and one case where an own unit on the way is asked to make way. None covers a walk that stops before a unit standing on a route that ignores units. None checks where a walk stops when an attack opportunity appears partway along. The attack-range fill is being reworked, and the walk probably relies on it to decide where an attack is possible. So I want both outcomes pinned through `AdvanceTowards` before that code moves.

For the blocker test I spawn a medium tank for `enemy` at row 2 of a column and a trooper at row 5 of the same column. I call `AdvanceTowards` towards row 8 with mode 0, which per the route handling ignores units, so the path runs through the trooper. The expected result is false. The target should be row 4, with exactly one pending order of kind `kOrderFollowPath`. Apart from the column, the only difference between the two cases is who owns the blocker. `IsUnitMakingWay` should be true for the blocker only when it belongs to `enemy`, the tank's own side. I give each case its own column, 3 and 8, so the units of the first case do not affect the second in the shared fixture. I tag every expectation with the case name so a failure says which case broke.

For the attack test I place the tank at (5, 2) and a blue trooper at (6, 5), beside column 5. I walk down the column towards row 8 with mode 2 and the first flag false. Hex adjacency depends on the column, so I do not hard-code which column-5 rows touch the trooper. I compute them with `HexNeighbour` over `kDirectionCount` directions, sort them, and assert there are exactly two. The walk should stop at the lower of the two rows. It should queue a follow-path order and then a `kOrderAttack`. `GetPlannedDamage` for the trooper should be positive, which shows the attack was actually planned and not just ordered.

The second row from which the tank could attack is the edge case here. If the bonus for walking farther still applied after the first attack hex, the walk would drift to the second row. Asserting the front of the sorted list catches that. Asserting exactly two rows guards the setup itself, so a change in adjacency fails loudly instead of testing the wrong thing.

The only other change the file needs is to include `<algorithm>` and `<vector>` for the sort and the list of rows.